Analysis files (.zyk) can still be overwritten without warning. Only a window's own save checks whether the file changed since that window read it. The batch test-area run, the audit edit of an image, snapshots and camera copies all write blindly. A new snapshot or copy can silently replace the analysis of a different image that has the same name. Closing a window whose analysis could not be written, or whose write was declined, just loses that analysis. Every writer should respect changes made elsewhere, and the user should be asked before work is lost.

Today CQuvaDoc keeps its own picture of the file. RememberZyk stores the path, the analysis bytes and a copy of what was on disk in m_zykOnDisk. WriteZyk reads the file again and compares it with that copy, but only when the path matches m_zykPath. On a mismatch it asks with kAnalysisWrittenElsewhere, or declines. That check covers one document against the rest of the world. It cannot see the other writers in this process, which write the file themselves: the audit save, the test-area workers and OnSnapshot call CxImage::SaveZYK directly, and SaveCameraCopy writes it with WriteFilesAtomically. The audit path even patches things up afterwards with NoteZykWritten, so the window does not later treat its own file as foreign. That is a sign the bookkeeping sits in the wrong place.

So I want one shared keeper, analysis_keeper. It records what each owner last saw at each path (NoteSeen) and forgets an owner when it goes away (Forget, from the destructor). Write takes a Request: path, image name, analysis, owner or explicit seen bytes, and whether it may ask. It returns Written, Declined or Failed. MayReplace covers the case of a new image name, where any existing .zyk belongs to someone else. I could instead copy the m_zykOnDisk pattern into each caller. But the batch workers and the audit save of an unopened image have no document, and their questions would drift apart from the window's. With one keeper, ReadWhole and m_zykOnDisk go away. NoteZykWritten goes too, because the audit of an open window now goes through WriteZyk itself. WriteZyk becomes a thin call to WriteZykTo, so a write to an explicit path shares the same logic.

Closing needs its own treatment. KeepAnalysis only shows a save error on a failure and moves on, and a decline is silent. I add KeepAnalysisBeforeClosing. If the write fails, it asks with kAnalysisNotWritten, naming the file, the image and the error, with MB_DEFBUTTON2 so the default keeps the window open. If the user gives up, or the write was declined, I record the analysis being left behind in m_zykLeft. AnalysisToKeep then says there is nothing to keep while the current bytes still equal that copy, so a second close pass does not nag again. If the user edits further, the comparison fails and the question comes back. m_zykLeft is cleared in RememberZyk and after a successful write. The shared predicate keeps KeepAnalysis and the new path from drifting apart.

In SaveCameraCopy I compute the target .zyk once. MayReplace runs before the atomic pair write, and the copy is abandoned if it refuses. OnSnapshot does the same, and it reports the keeper's error text in preference to the image's. The batch workers read the file before LoadZYK and pass it as seen, with ask set to false. A file changed meanwhile comes back as Declined and is reported with kChangedMeanwhile. That string is loaded on the owning thread, since the workers cannot load UI text.

One thing I still need to check is that the keeper keeps the old rule. If the file on disk already equals the analysis, nothing is written, which matters on a read-only card. I also need to confirm it treats a file never seen by the owner as "was not there", as the old code did. Whether kMaxFileBytes is still needed here depends on whether ReadFile takes over the size limit. That also needs a look.

Tests should cover these cases. Two documents on one path, where the second save declines when ask is false. Closing with a failing write, where answering No keeps the window open. Closing again with the same analysis, where no second question appears, but a question does appear after a further edit. A snapshot or camera copy onto an existing foreign .zyk, which must ask and leave the file untouched on refusal. A batch run over a file changed after the read, which reports the changed-meanwhile message and keeps the file.